A tree read from a large XML document takes far more memory than it should: the pool chunks for a 20 MB document add up to about 160 MB. Every node carries its own copy of element and attribute names that repeat hundreds of thousands of times. Every text is a separately freed block with its own header. Large huge pages are left only partly used. The tree should cost much less, about 64 MB for the same document. Code that later edits an existing tree should also be able to place new data in that tree's memory.

Today TreePool cuts fresh blocks from a std::pmr::monotonic_buffer_resource that starts at 16 KB and draws on the shared huge-page ChunkSource. Freed blocks go onto per-step recycled lists, with kStep equal to alignof(std::max_align_t). Each block has a header holding its pool pointer, or null when the block exceeds kLargestBlock or there is no current pool; such blocks come from the global heap. TreeText stores a uint32 length plus the bytes in an ordinary tree block. It pays a header, is rounded up to a step, and is freed one by one through FreeTreeBlock. Its length is a bare static_cast, so an oversized text would be cut short silently.

The bulk of the waste is in names and texts. Every attribute and element name is a full std::string, and every text is a separate block, although texts are almost never freed before the whole tree goes. The fix is to give texts and names a home in the pool's chunks. Texts become KeptText: a length-prefixed run of bytes with no header that is never freed on its own. Names are interned once per pool, so nodes share a single const std::string. An empty text needs no memory at all. A text longer than UINT32_MAX should throw std::bad_alloc rather than be truncated, and the size check needs 64-bit arithmetic so it also holds where size_t is 32 bits.

I will replace the monotonic buffer with my own chunk chain rather than keep the standard resource. Texts, names and blocks need to share one bump allocator. The chain also has to shape its chunks: doubling from 16 KB, and at or above kHugePageSize rounding up to whole huge pages. A touched huge page becomes resident in full, so a chunk that leaves its tail unused wastes real memory. When a request does not fit, Grow asks for at least size plus alignment, so std::align is sure to succeed in the new chunk. The destructor hands every chunk back to Chunks(). The name table is open addressing over a power of two of slots, kept at most half full. Its strings are built by placement new in the chunks and destroyed by the table. It must therefore be declared after the chain in TreePool, so it is destroyed before the chunks are returned. If growing the slot vector throws, the swap has not yet happened, so the old table stays usable.

Editing an existing tree needs a way back to its pool. A new TreePoolScope constructor takes any block and reads the pool from its header. For that to work, heap-served blocks must record their pool as well. I tag them with a low bit, kFromHeap, which is safe because pool pointers are aligned. A heap block made under a pool now holds that pool and releases it after the block is deleted, so the pool outlives every block that points to it. The header is read and written with memcpy and placement new, not through a reference cast. kStep and the header size move to kTreeAlignment, which is defined elsewhere.

Outside this file, TreeText gives way to KeptText. The tree_text and read_attributes headers, TXMLValue and the reader must all switch to Keep and Intern. The comment on kKeptBytes should give the new figure of about 64 MB. I still need to check each caller that freed a TreeText, because kept texts are now freed only with the pool.

Tests should cover these points. Interning the same name twice returns the same object, including across table growth. Keep of an empty view gives an empty View. Texts of varied lengths read back intact after many allocations, including ones that force a new chunk. A large block allocated under a scope keeps the pool alive after the scope ends, and freeing it last releases the pool cleanly. A scope built from an existing block routes new allocations into that block's pool, and one built from a poolless heap block leaves no current pool. Memory use for a large document should also be checked against the new figure.